The segment code is laid out inconsistently. Some declarations wrap early, trailing comments use two spaces in some places and one in others, and aligned comment columns drift from file to file. The sources should follow one formatting style so that future diffs show only real changes.

In this header, the ktSceneSegment constructor's parameter list is split over two lines even though it fits within the wider line length the project now uses. The trailing comment on filth_for_write also has two spaces before the slashes. The other files that change alongside this one have the same mismatch. Their enums and structs put the opening brace on its own line. Short inline functions like segment_header_bytes and kt_floor_div take four lines. Some long initialisers are wrapped mid-expression instead of after the equals sign. The cause is probably an older formatter configuration, or formatting done by hand.

I want to reformat mechanically to a single style rather than fix spots by hand, so the result is consistent and repeatable. Nothing semantic may change. The default argument of the constructor, size = kSegmentTiles, has to survive as it is, and so do the comment texts. A test does not need to check new behaviour. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.